The simulated chip runs as a FunctionFS gadget, and host tools should see the same endpoint numbers as on the lab's bus (0x81, 0x01, 0x82, 0x02 on a lab chip). Today the descriptors go to FunctionFS with virtual addresses. That only renumbers the gadget side. The host sees whatever endpoints the controller lends, so on dummy_hcd, whose endpoints have fixed numbers, the chip can appear with the wrong numbers. The gadget should give the host the chip's own endpoint numbers. If the chosen controller cannot do that, it should fail at startup with a clear message rather than run with different numbers.

Right now `functionFsDescriptors` walks the model's configuration descriptor. It copies out only the interface and endpoint descriptors and sets `FUNCTIONFS_HAS_FS_DESC | FUNCTIONFS_VIRTUAL_ADDR`. The constructor keeps `configuration_` from `model->configurationDescriptor()`, and `endpointAddresses` lists the addresses in order. The header comment claims the host sees the model's own numbers. With virtual addressing, though, the numbers written in the descriptors are not what reaches the host. The UDC's endpoint matching decides those, and on dummy_hcd its fixed endpoint set and the order of the descriptors decide the result.

So the order of the descriptors has to be chosen before FunctionFS sees them. On dummy_hcd, extra filler endpoint descriptors can use up endpoints so that the chip's real ones land on its own numbers. I keep that choice out of this class. The caller builds an `EndpointPlan` (in endpoint_plan.h) from the configuration descriptor, for dummy_hcd or as described, and passes it in. The device stores `plan_` and sends `plan_.descriptors` without the virtual-address flag. `functionFsDescriptors` becomes a plain header writer that only counts descriptors. `endpointAddresses` and the type filtering go away. If no plan can be made, the runner prints that the UDC cannot give the chip its endpoint numbers and returns 1.

Fillers must never be served. The serving threads that `start` launches still need a look, so they open and serve only the plan's real endpoints and map them to the model's addresses. The new count loop stops on a length below 2, but it does not check that the last descriptor fits, so the plan must produce a well-formed block. Tests should pin down the header (magic, 16 plus the block size, the FS flag alone, the count), the dummy_hcd plan giving the chip's own numbers, and the refusal path.